The tunnel room spells out its four exit go boxes (LEFT, MIDDLE, RIGHT, BACK) in two separate places. One is the list LoadState walks to check that the boxes exist and have the right class. The other is a local table inside UpdateHotSpots that also records each box's facing-relative exit and the passage it needs. The two can drift apart, so a box might be checked but never wired up, or the reverse. The ways out of a cell should be described once, in one place.

Right now the anonymous namespace has kWayBoxes, a bare array of the four box IDs, and LoadState uses it to call GetBoxAs<TGoBox> on each one. UpdateHotSpots declares its own local TWay struct and ways table. Each entry there gives the ID, the Relative offset used to index Exits, and the Passage bit from the Visible enum, with -1 meaning BACK needs no passage. The IDs appear in both arrays, and nothing ties them together. Changing an ID, or adding a way, means remembering two spots.

I'll move TWay and its table to namespace scope as kWays, keep the same four entries with the same offsets and passage bits, and delete kWayBoxes. LoadState will iterate kWays and read way.ID. UpdateHotSpots will drop its local copy and loop over kWays directly. The new table has to sit after the Visible enum, because it names vbPassLeft, vbPassAhead and vbPassRight. That means it goes below the enum rather than where kWayBoxes used to be. Keeping a thin ID-only array built from the other one would still leave two names for the same thing, so a single struct table is simpler. The entries are constexpr string literals and ints, so the table can be constexpr too.

Behaviour shouldn't change. LoadState still checks the same four boxes in the same order, and UpdateHotSpots still targets Exits[Relative(way.Relative)] with the same passage rules. I'd still search the rest of the file for any other use of kWayBoxes before removing it. A test should load a saved state and confirm that all four go boxes resolve. After UpdateHotSpots, it should confirm each box targets the exit at the matching relative offset, and that BACK is unaffected by passage visibility.